Every place that reads text, such as a token from a file or standard input or a key file, reads raw bytes, checks UTF-8 on its own and writes its own error message. Text reading should refuse non-UTF-8 as an ordinary read failure with one shared message, so no caller can skip the check or word it differently.

Today `read_utf8_file`, `read_stdin_utf8` and `read_key_file` each call `read_all` with their limit and then run `is_valid_utf8` themselves. The two CLI paths build "stream did not contain valid UTF-8" by hand, and the file reader just returns nullopt. I want one reader next to `read_all` that does the check and reports a bad encoding through `OsError`. Then `Result<std::string, OsError>`, `io_error` and the callers' existing error branches keep working unchanged. The sentinel goes beside `kWriteZero` as a negative code so it can never collide with an errno, and `OsError::text()` returns the message for it. A separate error type would force every caller to handle two error kinds.

Validation runs only after a successful read, so an oversized input still fails with EFBIG, and the stdin limit message is still chosen first. I probably need to check that `io_error` passes `text()` through so users see the same wording as before. A test should pin the limit boundary, one byte over, empty input, a lone continuation byte, a multibyte sequence cut at the end, and the message text itself.